After the program edits the play-record file itself, the records it keeps in memory can differ from what the file actually holds. Diary text with a wave dash (〜) or minus sign (−) is stored in the code page as ～ and －. The in-memory copy keeps the originals until some later full read, so a following rewrite or comparison works from text that is not in the file. The kept records should always match the file after an append, rewrite or truncate. Reading ahead should also never crash the program when no thread can be started or the read fails.

RecordStore keeps the last read of the file and a stamp of the file at that read, so current() only reads again after someone else has changed the file. After the program's own writes, keepLines makes the kept records match without a read. It parses the lines the program has just written: one line appended for append(), the full rewrittenLines for rewrite(), and nothing for truncate(). Those lines are the text before encoding. The file itself goes through Shift-JIS, which turns a few characters into the forms Windows shows: the wave dash 〜 becomes ～ and the minus sign − becomes －. Reading the file back gives the changed forms, so the kept records and the file no longer agree.

For append, the cheap path is worth keeping, because the whole point is one read and then only outside changes. So I'll pass the single appended line through the encoder and decoder before parsing it. That gives exactly the text a read would produce. Then the record is pushed after the previous last record, as before, and the stamp is refreshed.

For rewrite, I could do the same round trip over every line. But a rewrite is rare and replaces the whole file, and any mismatch in my copy of the line handling would silently spread into the cache. It is simpler and more exact to drop the stamp and let the file object write the records itself, probably through its own rewrite. The next current() then reads what the file really holds. That costs one read, and it means TextFile is no longer needed here. Truncate keeps its cheap path, because an empty file has nothing to convert. I reset the stamp first, and only on success do I clear m_read and take a new stamp. On failure the stamp stays reset, as before.

Reading ahead has two ways to fail that today end the program. std::async with launch::async throws std::system_error when no thread can be made. I'll catch that and leave the future invalid, so current() just reads the file itself. m_prefetched.get() rethrows whatever the background read threw, an out-of-memory error for instance. Catching std::exception there and resetting the stamp has the same effect. The future is used up by get() either way, so nothing is left dangling.

Since current() returns a reference to m_read, and the program's own writes now replace or extend it, the header should say the reference holds only until the next current(), append(), rewrite() or truncate(). The comment on the helper in the header changes with it, because it now only covers the append.

The test should append a diary containing a quote, a line break, 〜 and −. It should check that the kept records equal a fresh read of the file, that the diary reads ＂引用＂ 改行 波～線－, and that reads() is still 1 after the append. The rewrite step should include a wave dash and still match a fresh read. The old final check that reads() stays at 1 has to go, because the rewrite now reads the file again.